Page-load failure notices currently appear over the whole main screen, so they can sit on top of the toolbar and hide its controls. They should appear only over the area where web pages are shown, leaving the toolbar clear and usable while a notice is up.

Today the NoticeOverlay header describes the toast overlay as wrapping the main screen, toolbar included, so a toast about a page that could not open can land over it. The constructor takes `content` and `bindings` by reference and needs both to outlive it. What to change is where the overlay sits in the widget tree: it should wrap only the web view area, not the whole window content. The class interface can stay as it is.

Most of the work is probably in the window code that builds the overlay. It needs to pass the web area as `content` and then put the overlay under the toolbar, not around everything. I'll update the header comments to match: the overlay covers the web area so the toolbar stays clear, and it shows the bindings' load failures as notices. Those failures are what feed it. A test should check that a load failure raises a notice and that the overlay's child is the web area, not the toolbar.